Questions pasted from email or notes keep getting misread. A "Re:", "Fwd:" or "Subject:" line, or a Markdown "#" heading, is read as part of what is asked. It can grab the leading label, feed words to input matching, and be chosen as the asked clause. Page and section references also reach across line breaks: "K 1" followed by "Page 3 of 8" on the next line is read as one phrase. And "Section B. beta = 120" swallows the value that follows. Subject lines and headings should count only as titles, and references should stop at the end of their line.

Right now the message reader takes every token of a subject line as ordinary question text. `read_message_and_no_values` receives a read-only `TokenSpan`, so it cannot record anything on the tokens for the readers that come later. After it, the label, context and greeting loop in `read_question` always starts at token 0. A subject such as "Re: ADC quantisation SNR with oversampling" therefore becomes the first clause, and the asked-phrase fallback and `find_asked_clause` choose it when no asking word appears. Its words also reach `collect_inputs` as question words.

I want to mark title tokens once and let each later reader skip them, not strip the lines. The subject still names the capability, so leaving it in the token stream is better than deleting it. To do this, the function has to take `Tokens&` and set `title` on each line that opens with one or more "re"/"fwd"/"fw"/"subject" words, each followed by a colon, or that opens with "#". A chain like "Re: Fwd:" should be handled by stepping two tokens at a time. I leave the "#" itself unmarked as a title, because the heading's marks are read together with its label where a heading opens the question. The header declaration and its comment need the same signature change.

Next come the line-crossing bugs. `reference_tail` should give up when any of the next three tokens, k+1 through k+3, starts a line. Then "page" at the end of a line never takes a number from the line below. `counted_end` needs a similar guard. The first word must not be on a new line, and the `word` lambda, the adjective loop and the noun check all have to refuse a token with `line_start` set. In "K 1⏎Page 3 of 8" the number then counts nothing.

The clause scan in `NoValues::clause_states_no_value` moves `end` forward until a clause boundary. A dot glued right after the found reference, not spaced, ends the sentence and is no abbreviation. When that dot is there, I stop at once, so "Section B. beta = 120" does not count beta's value as stated-no-value. A spaced dot still goes through the existing boundary check.

Other places need work too. `read_question` has to skip leading title tokens before it looks for a label, context or greeting. When it erases a lead that began a line, it has to set `line_start` and `spaced` again on the token that follows. `asked_phrases` and `find_asked_clause` start after the titles but always leave at least one token. `walk_context` stops at a title, and `collect_inputs` skips title tokens. The joiner check in `ClauseWalk` should also refuse a value from the previous line. That matters in "(tutorial 3)⏎For an 8-bit ADC", where the 3 belongs to the reference and is no value.

Tests should cover several cases. A "Re: Fwd:" subject above a question must leave the label and asked clause on the body. A "# heading" line should be marked as a title while its "#" is not. "Page" at a line's end should get no tail. "K 1⏎Page 3 of 8" must not read 1 as a page count. "Section B. beta = 120" should keep 120 as beta's value. Messages made only of title lines should be checked to make sure the loops stop.